When an operation on a list of Pauli strings asks for more memory than the machine has, the current checks only catch sizes whose byte count overflows. Anything below that goes ahead, and the allocation can fail deep inside or with a plain error that doesn't say what was being built. Building a Pauli list, or a sparse matrix for many qubits, should be refused up front with an error that names what was too large, as other containers now do. Separately, the phase returned when a string is set from text should match what multiplying the same phases would give.

Right now get_pauli_vec and to_sparse_matrix size their buffers through alloc_count<T>, which comes from the checked header. As far as I can tell it only rejects counts whose byte size overflows, with a bare std::bad_alloc. It doesn't compare the request with the machine's memory, and it doesn't say what was being allocated. The table, packed-vector and fermion-product code is moving to guard_allocation from the memory header. That helper takes a description, an entry count and bytes per entry, returns the count, and throws AllocationRefusedError, which is a std::bad_alloc. This file should refuse requests the same way.

For get_pauli_vec, the guard can wrap the count directly: n entries of sizeof(PauliMatrix), described as a list of Pauli matrices. The sparse matrix needs more care. Guarding indptr, indices and data one at a time would let each array pass alone while the three together still don't fit. So I guard once, before any resize, for dim rows at two uint64_t plus one complex<double> each. The resizes then use dim and dim + 1 directly. The extra indptr slot isn't counted, and one word doesn't matter. Swapping the checked include for the memory include means I still need to confirm that nothing else in this file uses the checked header.

The phase issue is in set_spring_unchecked. It adds up the single-qubit product powers in k and then returns ComplexSign(k & 3). The comment should state what the value is: a byte sum of powers that are each 0 to 3. It stays unreduced in the same way a ComplexSign product keeps it, so X0 Y0 Y1 X1 gives 1 + 3 = 4. The & 3 masking made this function's result differ in raw value from an equal phase reached by multiplying ComplexSigns. Dropping the mask makes them agree. Wrapping at 256 keeps the residue mod 4, so the phase stays correct with many qubits.

Tests should check that setting X0 Y0 Y1 X1 returns the same ComplexSign as multiplying the corresponding factor phases, with raw value 4. They should also check that a sparse matrix whose combined size exceeds memory throws AllocationRefusedError before anything is allocated, and that small cases, including zero qubits, still build.